The inner loop of thin_line advances its error term with a sign-shift mask trick. It is hard to read and review, and it leans on how a signed right shift behaves. I want it written plainly, with every line still producing exactly the same pixels.

Right now each step of the loop writes the pixel and adds rise to rest. It then computes over as (run - 1 - rest) >> 63, which is all ones once rest reaches run. That mask is ANDed with minor_jump and with run, so the minor step and the wrap of rest happen without a branch. The comment defends this as avoiding an unpredictable branch. But the trick is opaque, it depends on an arithmetic shift of a signed 64-bit value, and the compiler can probably produce a conditional move from a plain comparison anyway. So I prefer to state the intent directly.

I'll add major_step to p unconditionally, then add rise to rest. When rest >= run, I subtract run and add minor_jump. This matches the mask's condition exactly, and the final pointer after each iteration is the same, so the pixels don't change. The comment about the mask goes away. A test should compare the pixels drawn for shallow, steep, exactly diagonal and axis-aligned lines, in every octant, against the current output.